The connector tests only prove that a call reached the simulated phone by checking a call count or the model state it left behind. They never check the arguments the phone actually received. For calls the phone refuses, such as charge-pin commands with no name, there is no state to look at. So a wrapper could drop or change the handle or value and the tests would still pass. Each test should confirm the exact arguments the phone saw, including extreme values like INT32_MIN.

The connector tests currently check three things: the trace lines, `KestrunSim_CallCount`, and model state such as `peripherals().connector.chargePin` or `syncOf(SyncModel::GR73)`. In the refused charge-pin loop, `chargePin` is expected to stay -1, so nothing shows which `cmd` arrived at the phone. In the sync test, the state check does catch the value, but not the handle. The trace line records what the wrapper logged, not what it passed on.

The Kestrun side now has a call log, and `kestrun::lastCall(name)` returns the last call in the form "WTestGR73_Sync(1, -2147483648)". I'll include `kestrun_call_log.hpp` and add a `lastCall` check next to the existing ones. It goes after the call-count check in the refused loop, built with `std::to_string(c.cmd)`. It goes before the model checks in the INT32_MIN sync test. I'm keeping the state checks, because they still prove the value landed in the right model and nowhere else.

I'd rather use the log than extend the model to remember refused arguments. The log covers every outside function the same way, and the keypad, display, signals and contract-table tests are getting the same check. What these tests need to pin down is the handle 1 and a signed value that comes through unchanged, including the minimum int32.